When a voice blob is missing from the resource database, configuring the engine fails with the raw assertion text "false && \"No blob resource was found.\"". That message tells the user nothing useful. The failure should name the resource, the database path and the missing blob, and it should tell the user to reinstall Veltra to repair the database.

Today the aggregator test deletes the voice rows from BlobResource and configures "ru"/"TextToPhrases". The failure text it gets is the assertion expression "false && \"No blob resource was found.\"". The logged error "No blob resource with 'voices\\st_ru_kalvent.htsvoice' name was found." is already more informative, but it only reaches the listener, not the failure the caller sees. The cause is that the blob lookup fails through an assert-style path that carries no context.

I want the message built in layers. The voice resource level reports "The resource database '<path>' has no blob '<name>'." The aggregator/config level wraps it with "The resource 'Voice' cannot be loaded." in front and the reinstall advice after. Each layer then adds only what it knows, and the path and name are not hard-coded at the top. The lookup probably needs access to the database path. The logged SEVERITY_ERROR line should stay as it is. The case with no 'path' list still fails with "false" and is left alone. Tests should pin the exact composed string, including the fixture's real path and the backslash in the blob name.